The alarm list command takes `--store FILE` only as typed. A bare file name that lives next to the program is not found unless you run from that folder, unlike the other tool commands. Any bad argument just dumps the usage text, so you can't tell which argument was wrong. I want `--store` found from the current folder, else the program folder. I also want a short message naming the unknown option or command, or the option that is missing its value, followed by the usage.

Today ParseOptions copies the argument after `--store` straight into options.storePath. So the store is opened relative to whatever the working folder is. Other tool commands (alarms add, render, snapshot) are moving to looking a typed file up from the current folder, then the program folder. This list command should behave the same. I'll use TypedFileOrAsTyped with ProgramFolder() rather than FindTypedFile. Going by its name, it probably falls back to the typed path when neither place has the file, so the existing "cannot read store" reporting still names what the user wrote instead of an empty string. Its exact behaviour still needs a look.

The catch-all else branch currently returns only the trimmed kUsage. Two cases end up there that deserve their own wording. The first is `--store` or `--now` given last with no value, which fails the `i + 1 < arguments.size()` guard. It gets "%1 needs a value". The second is a word the command doesn't know. It is called an option if it starts with '-', else a command. Both still append the usage. Tests should pin down a trailing `--store`, a trailing `--now`, an unknown dash option, a stray bare word, and `--store` naming a file that exists only in the program folder.